The send processor reads its pre-process and send-bypass switches straight from the raw parameter values. If a host or a loaded preset supplies a non-finite value, such as NaN, those switches can end up in an undefined state. They should always resolve to a clear, deterministic on or off, the same way other parameters are now guarded.

Right now runsVoiceBeforeSend returns preProcess.get() and isSendBypassed returns sendBypass.get(), so both trust whatever the parameter holds. Elsewhere the base class now reads the gate and bus parameters through finitePlainValue. State loading goes through readParameterState instead of plain ValueTree::fromXml. plainValueOf goes through the finite helper too. These two boolean switches are the remaining direct reads in this header. A NaN or infinite value coming from a host or a restored state could make the voice routing and the send gate disagree with what the user sees.

I'll include the FiniteParameterValue header and route both overrides through common::finiteSwitchValue, so there is one shared rule for turning an untrusted value into a bool. I'd rather use that than add a local isfinite check. isSendBypassed feeds isGateOpen in publishBlock, so it matters for the published peaks too. Tests should set each switch's underlying value to NaN and to infinity and check that both methods return a fixed, documented result. They should also check that normal 0 and 1 values still map to off and on.